When a new company is created in the business settings window, the program stays in the current company. The new company starts from a copy of the current one's data, seller and e-invoice transmitter included, so its first e-invoices could go out under the other company's identity. Also, "Nuova Azienda" in the company choice should open the settings directly on a new company's entry. Wanted: after creating a company, the program moves into it and asks the user to check its own data.

Today the administration header exposes only ReloadArchivesRequested as a result of the business settings window. ShowBusinessSettings takes serverOnly, reserved, senderPageOnly and startOnSenderPage, and nothing tells the caller which companies were added when the window was confirmed. Folders are created for the new rows and nothing more is done, so the program goes on in the old company while the new one holds a copy of its data. To let the caller react, I add a global next to ReloadArchivesRequested: a vector of the created companies' names, in list order. ShowBusinessSettings clears it at entry and fills it when the window is confirmed. The caller, ShowBusinessSettingsAndReload, takes the last name and clears the list. It tells the user what was copied and enters the company. Then it reopens the settings on the sender page.

For the "Nuova Azienda" path I add a defaulted startNewCompany parameter. Existing callers keep compiling, and the window opens on the companies page and starts a new entry itself. The header also needs to include vector. Tests should check three things. Creating two companies moves the program to the last one. Cancelling the window leaves the list empty. Opening with startNewCompany lands on a new row in the companies page.